The column browser's tree scanner defines its own progress callbacks for a scan: a folder total, then a step per finished folder. Other item-tree building code needs the same shape. Two separate definitions can drift apart, and callers would have to convert between them. There should be one shared progress type that both use.

Today NodeTreeOperator declares a nested Progress struct. It holds two std::function members: total, which receives the count of top-level folders as an int64, and step, which is called as each one finishes. ItemTreeBuilder carries an equivalent progress notion. Keeping two structurally identical but distinct types means a caller that has one cannot pass it where the other is expected. I'll make NodeTreeOperator::Progress an alias of ItemTreeBuilder::Progress rather than define a conversion or template on the callback type. With the alias, existing code that names NodeTreeOperator::Progress keeps compiling unchanged, as long as the shared type keeps the same member names and signatures. That compatibility needs checking in ItemTreeBuilder's header.

The header now includes ItemTreeBuilder.h and drops <functional>, which it no longer uses directly. Any file that relied on this header pulling in <functional> probably needs its own include, so a build of the dependents should confirm nothing breaks. A test should check that a Progress filled with total and step callbacks still gets one total call and then one step per top-level folder during a browser scan.